A corrupted H.264 slice header can change a picture's order count (pic_order_cnt_lsb) without changing its frame number. When that happens, the decoder outputs pictures out of turn and drops the B-pictures that come after it. The damage is only caught when frame numbers skip, so seeking into such a group, or a cluster that failed its checksum, can report a frame as fine with a picture that a read from the start never produces. It can also blame the intact picture instead of the damaged one. Such groups should be detected, and blame should go to the right picture.

Right now the per-packet record only carries frameNum, and PacketIndex only knows frameNumWrap and referenceFrames. Damaged numbering is spotted through referencesLostByFrameNumbers and numberedOutOfTurn. Packet needs an orderCount field, defaulting to -1 for unknown, and PacketIndex needs an orderCountWrap, 0 where unknown. The slice parser fills both. I'm reading the count only for frames that count with pic_order_cnt_lsb, so field-coded streams and other counting types stay at unknown.

On the index I plan three queries. countedOutOfOrder(a, b) checks whether two shown packets are counted in the opposite order to how they are shown. orderCountsOutOfTurn(slot) checks whether any two pictures of group slot do this. countedOutOfOrderWith(t, except) counts how many of t's neighbours disagree with it, leaving one packet aside. Comparing a count against the count of its own frame position isn't possible, because a count is taken modulo the wrap. So I compare pairs. I only trust pairs shown less than a quarter of the wrap apart, since frames count up by two at most, and the difference is wrapped into a signed half-wrap range. Equal counts are out of order too. Each picture is checked against a small window of neighbours within its group, which keeps the cost linear.

The per-group check feeds numbersBreakIn, so such a group gets fully decoded. The neighbour count lets lateFromFailedCluster clear an intact picture when the one output before it is the more out-of-turn of the two. Tests should cover wraparound, an equal count, unknown wrap, and a damaged P-picture that is counted early.